Opening a text attached to an entry reads the whole file and lays all of it out, so a multi-megabyte text, or a text that is one very long line, keeps the window busy for a long time. A pipe that happens to be named like a text file is worse: the view waits for a writer and the window hangs. Large texts should show only their beginning, with a closing line in the user's language saying the text goes on. Very long lines should appear in pieces. The cut must not damage UTF-8, and anything that is not a regular file should read as nothing.

Today ReadText opens the path with QFile, calls readAll, and decodes the bytes as UTF-8, falling back to Latin-1 when the decoder reports an error. Nothing limits the size. A 5 MB text is read in full and then handed to the QTextBrowser, which has to lay out every line. QFile's open also uses a blocking open, so a FIFO named notes.txt stalls there until some process opens it for writing.

I'll replace the read with a small routine on raw file descriptors. It opens with O_NONBLOCK and O_CLOEXEC, so opening a FIFO returns at once. It then calls fstat and reads only if S_ISREG. Pipes, devices and folders read as empty. For a regular file I read up to limit + 1 bytes in a loop that retries on EINTR. The one extra byte tells me the file goes on without a separate size query. I set `cut` from that and truncate to the limit. Using QFile::size followed by a partial read could work for regular files, but it would not fix the blocking open. Checking the file type by path before opening would leave a gap, so I check the descriptor itself.

Cutting at a byte count can split a UTF-8 sequence. The existing fallback would then see a decoder error and reinterpret the whole head as Latin-1, turning every accented letter into mojibake. So when the head was cut, DropCutCharacter walks back over at most three continuation bytes, finds the lead byte, and drops the sequence if it is incomplete. If the head is nothing but continuation bytes, the function leaves the bytes alone.

Layout cost grows faster than line length, so BreakLongLines inserts a newline after every run of LongestLineShown (4096) characters without a newline. Real newlines reset the count. I'm setting two limits: TextShownAtMost (2 MiB) for plain text and a smaller PageShownAtMost (256 KiB) for pages, because paragraphs cost far more to lay out than plain lines. Navigate still needs to pick the limit by kind, apply the line breaking to plain text, and append the MsgTextCut line when `cut` is set. That message needs an entry in every language the panel supports, and the Italian one belongs in the existing language test. The new includes (fcntl, sys/stat, unistd, cerrno, algorithm) come with this, and the code is now POSIX-only, which I should confirm is acceptable for all the targets we build.

The tests should pin down several things. A roughly 5 MB file of 100-byte lines, ending in an é and "the end" past the cut, must show as .txt and as .html with "aaaa" at the start, the cut message at the end, no tail text, and a size between 200 KiB and about 2 MiB. A file of exactly 2 MiB must show without the message, which exercises the limit + 1 boundary. One long line of 2 MiB − 1 'a' bytes followed by two é must contain no U+00C3 and no U+FFFD, must have a first line of exactly 4096 'a', and must have no line over 4096.

The FIFO test calls Navigate directly. A helper thread waits up to five seconds, and if the view is still stuck, it opens the pipe for writing so the test can end and report the failure instead of hanging the run.